Choosing Greek from the languages menu is not reliably restored at the next start: a language's own name can be in an encoding other than Windows-1252 (Greek is UTF-8), but the settings file reads and writes every value as Windows-1252. Every chosen language should come back exactly as it was saved.

Today IniFile::readString turns the stored bytes into text with fromAnsi, and writeString probably encodes through toBytes the same way. That round trip suits French names in Windows-1252. A Greek name held as UTF-8 is either mangled on the way in or reinterpreted on the way out, so the saved language no longer matches any library name and the switch falls back. Rather than guess an encoding per value inside readString, which would break the existing Windows-1252 readers, I want raw access. readBytes returns line->value untouched, or the default. writeBytes hands the value straight to setValue through change(), so it keeps the same save-or-errorString contract as the other writers. The section and key stay plain ASCII-ish and still go through toBytes.

The language settings code then has to store and compare names as bytes. That is probably why the tests now pass "English" as a plain literal rather than QStringLiteral, and that code still needs a look. A test should trigger all seven language items in turn. After each one, a fresh settings object should read back the same name, with Greek and French both covered.